On a blank report form, meant to be filled in by hand, the writing lines for an area can break across two pages, so a pupil's text area is split. Each block of lines should stay whole on one page, and a block should fit roughly 1000 characters at the width of a line across the page. The page-layout test for printed reports must accept how such forms break without relaxing its checks for typed reports.

The test helper `expectPagesOfReports` checks every report's pages. No page may be empty. Every further page must carry the pupil, class and page count header. No page may end with one of the `headings`. Unless `textsOnFurtherPages` is false, a further page must also hold at least two lines of report text before the closing block. Once each area's writing lines stay together as one unit, a heading can probably no longer always stay with a block that cannot be split. So on a handwritten form a heading may legitimately end a page. The flag already means "this is a form with lines, not texts", so I rename it to `handwritten` and let it relax both checks. A second flag would only say the same thing twice.

The sense of the default flips. The old default `true` meant texts; the new default `false` means typed. Every caller that passed `false` for a blank form now has to pass `true`, and I need to check all call sites. The empty-page check and the further-page header check still apply to handwritten forms, and the test should keep pinning those down. The per-area line count falls from 17 to 15 at about 70 characters a line, and the blank-form test changes to match.